Nothing records what the label programs actually print. A label is built from a template plus the values typed for one aircraft, and once it goes to the printer or a PDF, those values are gone. The shop cannot answer "what did we print for N123AB last spring?", cannot reprint exactly what went out, and has to retype make, serial and times for an aircraft it labels every month. We want every printed label kept, with all it said and where it went, and each registration's latest details remembered. Existing data files without any of this must still open.

The schema header today describes two files. The setup file holds the Setup table. The main file holds Labels, Mechanics and CompanyInfo. Each table is a TableLayout: a name, its ordered columns, and an optional uniqueTitle field that no two records may share in any letter case. That is enforced through a hidden TitleKey column declared TEXT UNIQUE. Templates live in Labels and deliberately never hold per-label values. So nothing anywhere keeps what was printed, and the header is where the new tables have to be declared.

I'm adding two tables to the main database. Journal gets one row per label command that leaves the program. Its RecordId doubles as the entry number. The row keeps everything needed to reproduce the label:
- when, where and by whom it was printed, and the template title;
- the six header captions and the six values typed beside them;
- date, body, font, logo, company block and signature;
- stock, copies, the used cells and the five row and column offsets in twips;
- the destination, the result, and Repeats, which points at the entry a reprint repeats.

Aircraft gets one row per registration seen, with the last make, serial and times, the label date those times came from, and the last entry number. Registration becomes its uniqueTitle, so the existing case-folded uniqueness machinery covers it for free. I'd rather reuse that than add a separate unique index.

The journal will be searched by registration and template regardless of case, and by date range. So TableLayout gains a list of Index values: a field, plus an ignoringCase flag that means COLLATE NOCASE. The default is an empty list, so the existing brace-initialised layouts keep compiling unchanged. Index names come from one function, indexName: table, underscore, field, and a "_folded" suffix for case-ignoring ones. That gives each index a stable name in the database.

sqliteStatements has so far been private to the implementation. It now emits the index statements after each CREATE TABLE, written as CREATE INDEX IF NOT EXISTS. I'm exposing both sqliteStatements and sqliteIndexStatements, plus journalLayout and aircraftLayout on their own. That lets the store create just these two tables and their indexes in a file that predates them.

That raises the key edge case. Older main files have no Journal or Aircraft. Refusing to open them would break every existing install. So mainTables, the list a file must hold to be opened, should not include the two new tables, and its comment says so. The tables get created on the first open that may write, and a read-only open simply goes without them. mainLayout will list both new layouts, so a fresh file gets them directly. How mainTables is built and how the open path adds the missing tables still needs a look. The journal code itself is new and sits in its own files.

PrintedAt is stored as UTC ISO 8601 with milliseconds, so text order matches time order and the plain index serves date ranges. Local-day filters have to be converted to UTC bounds before comparing.

Tests should pin down several things:
- the generated index statements and names, including COLLATE NOCASE only where asked;
- that a fresh main file contains both tables and all three journal indexes;
- that an older file without them still opens read-only, and gains them on a writable open without disturbing the existing data;
- that two registrations differing only in case collide in Aircraft;
- that a reprint's Repeats round-trips, and a null Repeats stays null.